Flushing the print queue is slow on long queues because every printed job rewrites the whole stored list of jobs. That is once when the job is marked as printing, which also drops the job printed before it, and once more at the end. Printing a batch of tickets costs as many full-list writes as there are jobs. A printed job should cost one small write instead. Crash behaviour must not get worse: after a stop mid-flush, printed jobs stay gone, the interrupted job reads as printing with its attempts kept and no error, and the next flush prints it again.

Today `flush` takes a snapshot of the jobs and, for each one, calls `markPrinting` under the queue mutex. That call reads the whole array, removes the job printed just before, rewrites the current job as printing from `PrintJob::fromJson`, and writes the whole array back. `finishFlush` then drops the last printed id and writes once more. So the store sees a full serialised list per job. This is correct for crash recovery, because storage always shows what is done and what is in flight. But the cost grows with queue length times jobs printed.

I want the per-job record to be small. I'll keep a second key, `kProgressKey`, holding a compact JSON object with the ids printed so far and the id being printed. `readArray` applies it on every read: it removes the printed ids and marks the printing one with status printing and a null `last_error`. To a reader the list then looks exactly as it would if each step had rewritten it. `writeArray` writes the list, then removes the progress key, since the list it writes was read through the progress and already holds it. That keeps one rule: the list plus the progress is the truth, and any full write folds the progress in.

`markPrinting` still needs to know whether the job is still queued, because a removal may have happened meanwhile. I'd rather not reread the list on every job to find out. A process-wide `queueRevision` is bumped on every `writeArray`. The flush keeps a `FlushState` holding the revision it last saw and the set of queued ids, seeded from the snapshot. It rereads only when the revision moved, for example after a removal, a new job, or a `recordFailure` of its own. This leans on this service being the only writer of the list, which the comment should state. The job passed to `_print` becomes the snapshot copy with status printing, no longer one parsed from storage.

Some edge cases. A stopped process can leave a progress key behind, and a new flush must not overwrite it with its own printed list and lose the old removals. So `flush` first calls `takeInProgress`, which folds any leftover progress into the list with one read and one write. A printed job is recorded only with the next job's mark or at the end, so a stop in between prints that one job twice. It is the only job that can be printed twice, which matches what happens today. When `recordFailure` writes the list mid-flush, it clears the progress. The next mark rewrites it with all printed ids again, and removing ids that are already gone is harmless. `finishFlush` now takes the printed list and whether anything was marked. It writes when jobs were removed or a mark exists, so the progress key is always cleared by the end.

This also needs the progress key declared next to `kQueueKey` and the new signatures in the header. The store also needs a remove operation; I still have to check that it exists. `removeElements` changes to take a set and report whether anything went.

For tests, one test should capture both the list and the progress while the second job prints. It then rebuilds a fresh fixture from those values and checks three things: the printed job is gone, the interrupted one reads as printing with attempts kept and no error, and a flush there prints it once and leaves both keys empty. It should also check that no progress key remains after a normal flush. A second test seeds ten jobs and counts store writes: ten marks plus one final list, eleven in all, because clearing the progress is a removal, not a write.